The tests around the catalogue writer and its Pellwick helper process are timing-sensitive. On a loaded or slow build machine they can fail even when nothing is wrong. Each test picks its own fixed wait in milliseconds. Some waits for the process to end use a Qt Test retry macro whose failure may not register properly as a googletest failure. One test even asserts on how long a release took. The tests also build catalogue records through several differently named helpers. I want these tests to wait generously and consistently, to fail clearly through googletest, and to build records one way.

Today the end-of-process tests for RuskelCat wait in two ways. For signals such as CatalogSaved they call QSignalSpy::wait with a literal 5000. For the process going away they use QTRY_VERIFY_WITH_TIMEOUT(!cat.isRunning(), 5000). That is a Qt Test macro. Inside a googletest TEST it probably records its failure through Qt Test's own machinery and returns, rather than producing a googletest assertion. A timed-out wait could then slip past as a silent early return, or be reported in a way the runner does not count. Elsewhere the same macro appears with 3000, for a deck's volume-glide timer. So the numbers are arbitrary and differ between files.

The cause of the flakiness is plain. Pellwick is a real child process. How fast it starts, answers and exits depends on the machine. Five seconds is usually enough, but nothing guarantees it under load. The ReleaseWritesAPendingRequest test in the sibling file is worse. It measures Release() with a QElapsedTimer and expects it to finish under RuskelCat::kExitTimeoutMs. That ties a correctness check to wall-clock speed. What it really wants to know is that Pellwick ended by itself rather than being stopped after the timeout. The error log states that directly, so checking that the log lacks "did not end within" captures the intent without timing.

I will use one shared generous constant, kGenerousWaitMs, for every QSignalSpy::wait. For polling conditions I will use test::waitUntil taking a lambda, wrapped in ASSERT_TRUE, so a timeout is an ordinary googletest failure. I prefer this over raising each literal: raising them would keep the scattered numbers and the Qt Test macro. I also prefer it over wrapping QTRY_VERIFY, which would still report outside googletest. waitUntil must keep the event loop turning while it polls. Otherwise the QProcess finished notification that clears isRunning() would never be delivered. I need to confirm that the helper does this, and that its default limit is the same generous one.

A few details need care. In the signal test, the ASSERT_TRUE sits inside a for loop over SIGINT and SIGTERM. A failure returns from the whole test body, which is acceptable because SCOPED_TRACE already names the signal. The lambdas capture cat by reference, and cat outlives the wait. In the SIGKILL test the process dies abruptly, and the wait still has to see isRunning() go false before the error-log check. In the handler test that releases from inside CatalogSaved, the short QTest::qWait(50) for deferred deletion stays as it is. It only lets the event loop run once more, and the outcome is not judged by it.

Alongside this, record construction moves from trackLine, and in the loader test from a hand-built joinRecord call, to a single catalogueLine helper. The Pellwick tests, the RuskelCat tests and the end tests then all build records the same way. In RecordMissingAFieldEndsTheLoadLogged, catalogueLine must produce the same short record the joinRecord call did, an empty first field followed by the id and one field. I need to check that before relying on it. Any remaining callers of trackLine elsewhere also need a look.

The tests should still pin down the same behaviour. A SIGINT or SIGTERM to Pellwick still writes the pending edit and leaves no "Pellwick" failure record, and a fresh instance can save again. A clean exit with unanswered requests is logged only while the console is not ending. A SIGKILL is logged as "Pellwick stopped unexpectedly" even during shutdown. None of these checks should depend on how fast the machine is.